Both kvintor and kvintor-cli need a dependable `--version` that prints one line: the program name, the version and the build date as "(сборка ДД.ММ.ГГГГ)". It must exit with code 0 and write nothing to standard error. Today the windowed program gives no such answer before it sets up its application. So the version cannot be checked from a terminal on a remote machine that has no display. Both tools should answer the same way, and a test should hold them to it.

The windowed program's main goes straight into constructing Application and installing translations and message boxes. On a machine without DISPLAY or WAYLAND_DISPLAY, that start-up probably fails before any argument is looked at. I want `--version` and `--help` answered first. A plain scan of argv with std::string_view, writing to stdout through QTextStream, needs no QApplication and so no platform plugin. I use that instead of QCommandLineParser, which wants an application object built first. The version line comes from a shared BuildInfo::versionLine(name), so kvintor and kvintor-cli stay in step. The CLI side still needs a look to confirm it uses the same helper and format. Where the helper gets the build date from is also a build-system question to check.

The test belongs in the existing CliTest as a data-driven case over KV_CLI and KV_PROGRAM. It must run genuinely headless, so I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Otherwise a developer's desktop or an offscreen setting would hide the failure. The test should pin down these points:
- a normal exit with code 0
- an empty standard error, which catches Qt platform warnings
- exactly one line matching the name, the escaped KVINTOR_VERSION and a dd.MM.yyyy date
- a date that parses and is not in the future

Escaping the version matters because it contains dots. The generous 60-second wait covers slow CI machines.